Loading a huge archive builds several very large per-entry arrays, such as the sort keys and their end offsets, and these are held in ordinary heap memory. For archives with millions of entries this costs time and address-translation overhead. The big per-entry buffers used when loading the list should use the project's large-array storage, like the other large tables do.

In LoadBigFile I build one long keyText by calling AppendSortCellOf for every entry of `listed`. I record each end offset in keyEnds, then turn the offsets into QStringView slices in keys. Both are std::vector reserved to the entry count, so with millions of entries they are big, one-shot allocations of plain heap pages. The same job is being done elsewhere: the archive's entry and index tables, the list model's entries, SortOrder's keyed and merged buffers, and the CLI's arena and key views are all moving to LargeVector from support/LargeArray.h, which probably backs storage with huge pages.

Here I only need to include that header and switch keyEnds and keys to LargeVector. The code uses reserve, push_back, size and range-for, so LargeVector has to provide those with std::vector meaning. keys is probably passed to SortOrder as a std::span<const QStringView>, so it also needs contiguous storage that converts to a span. I still need to check that. A test should load a large archive and confirm the sort order and key slices match the previous behaviour.